A show's slides are JPEGs packed end to end inside one show file. Today the JPEG loader only decodes a slide that sits in a file of its own, so anything that plays or exports a show has to unpack it to disk first. I want the loader to decode a slide straight from its byte range in the show file. The result should be the same picture, scaled the same way, as decoding the file on its own. A part that is cut short or empty should fail with a plain message. The bytes of neighbouring entries must never be read into the picture. This must also hold when loading can be stopped.

Right now JpegLoader opens a path and decodes the whole file. When it is given a stop flag through abortWhen, it reads through a stoppable device of its own, but that device still spans the whole file. None of this can point at one entry inside a show. Other parts of the work read a show where it lies and describe each slide as a FilePart: the show's path, an offset and a length. The loader has to accept one of those.

I'd rather the loader decode through a device that is bounded to the part than copy the slice to a temporary file or read it all into memory. Writing temporary files is exactly what reading in place is meant to avoid. A bounded device also works with the stoppable reading, so both paths see the same limits. The bounds have to hold at both ends. If the offset is ignored, the decoder finds the JPEG that comes before the slide. If the length is ignored, a truncated slide runs into the JPEG that comes after it and may decode into something that looks plausible.

The edge cases are the short parts. A length of zero should fail to open and say "the file is empty". A part cut inside the header, say 300 bytes, might fail when the header is read or only later when the image is decoded. Which one happens depends on how far the header parser gets, so I should accept either. Whichever step fails, the error should say "the image data ends early". A whole part must behave exactly like a standalone file, with and without the stop flag.

The test builds a show-like file: a small 64×48 JPEG, then a 400×300 two-tone JPEG (red with a blue region), then the small JPEG again. The loader opens the middle part, once plainly and once through the stoppable device. The reported size must be 400×300, which proves the offset was honoured and the leading JPEG was not read. It then reads at 200×150 and checks two pixels: red near the top-left, and blue near the bottom-right at (195,145). A cut part must not produce that blue corner, whether it fails to open or decodes only partly. When a row expects an error, the error text must contain its phrase.

Beyond the loader, whatever builds the slide list should probably pass FilePart values where it passes paths today. The slide loader's decodeSlide path still needs a look to see how it reaches JpegLoader.